Under Hebrew the whole grid mirrors right to left, and that includes masked cells such as telephone numbers and zip codes. Their parts come out reversed, for example "1234567 - 052". A number should read left to right in a Hebrew grid, both when shown and when edited, just as it does in English.

This delegate draws and edits grid cells. Cells whose column carries an input mask get a MaskEdBox from createEditor. Every other cell falls through to QStyledItemDelegate::createEditor. Once the application's layout direction becomes right to left, Qt hands that direction to the style option used for painting and to any plain editor. A masked value such as "052 - 1234567" is then laid out with its pieces in the wrong order. MaskEdBox can fix its own direction in its constructor, but that only covers the case where it is the editor. Painting goes through initStyleOption, so I override that. When the index's GridModel::InputMaskRole is non-empty, I force option->direction to LeftToRight.

There is one more path to cover. When createEditor does not return a MaskEdBox but the mask is still non-empty, the default editor also needs LeftToRight. Cells with no mask keep the application's direction, so Hebrew text still mirrors. A test should probably confirm that a masked cell paints and edits left to right under Hebrew, and that an unmasked cell still follows right to left.